Five forms each build a Kelmor command button by repeating the same lines: create the GXPCmdButton control with its Caption and HandPointer, name it, then set its caption. This duplication makes changing how buttons are made error-prone. Button creation should live in one shared place.

Frm_EchangeDonnees, Frm_Tours, Frm_Configuration, Frm_Transpondeur and Frm_Chronometrage each do the same sequence. They call CreerControle with "Kelmor.GXPCmdButton", a Caption and HandPointer true. All but Frm_Chronometrage return nullptr if that fails. Otherwise they set the object name and call FixerLegende. A shared helper next to CreerControle, taking the parent, name and caption, removes the copies. Frm_Tours, Frm_Configuration and Frm_Transpondeur keep their own extra work, which is placement through Placer or setGeometry.

The helper must return nullptr when Kelmor isn't loaded, just as CreerControle does. I'm not putting a fallback inside it, because only Frm_Chronometrage wants one. That form builds a plain QWidget, names it and sets its caption, so it can still be used from code. Its fallback has to stay in that form, applied only when the helper returns nullptr. A test should check three things: the name and caption are set on success, nullptr comes back when Kelmor is missing, and Chronometrage still yields a named widget in that case.